The options a game file carries (wheel speed, the sound settings, denomination and payout mode) are copied onto the machine field by field in two places: when the Game Options dialog is accepted and when a game is taken over. The two lists must agree, and nothing keeps them agreeing. A future option could reach one path and not the other, or leave the wheels priced for the old payout. There should be one definition of what a game's options are, applied the same way on both paths.

Today `changeOptions` first converts the credits while `m_options.Machine` still holds the old denomination. It then copies WheelSpeed, Sound, WheelSound, CoinSound, JackPotSound, LoadLastFile, Machine and Payout one by one, and calls `SetPayout(m_strip, m_options.Payout)`. `takeGame` copies the same fields except LoadLastFile, assigns `m_game`, sets GameChanged and then calls `SetPayout`. The lists match today only because someone kept them matching by hand.

I'll move the shared copy, together with the `SetPayout` call that reprices the wheels, into one private member of Machine, and call it from both paths. Assigning the whole GameOptions is not an option. `m_options` also holds settings a game file does not carry, such as LoadLastFile and probably CashOut, and a whole assignment would overwrite them. So `changeOptions` keeps its own LoadLastFile line after the shared call. The credit conversion has to stay before the shared call, because it reads the old denomination. In `takeGame`, `SetPayout` now runs before `m_game` is replaced rather than after. I should check that `SetPayout` only touches the strip and not the game state. The helper needs a private declaration in the header, with a comment saying which options it covers.

Behaviour should not change, so the test should pin down the outcome as the user sees it. After inserting a bill and picking a nickel machine in Game Options, the credits label should show the converted amount and the face should show the 5 denomination. A later Cash Out choice should be in force on the machine and saved in the store, and the stored Machine option should be kept.